Screen readers only see the custom accessible interfaces for item views, their cells and column captions when each form or dialog remembers to publish them at creation and again on show. Controls added later can be missed. Views should be exposed correctly everywhere, without forms doing anything.

Today Tfrm_Custom::FormCreate calls PublishAccessibility(this), and Tfrm_Custom::event calls it again on QEvent::Show so that controls a descendant added after creation are published too. Tfrm_CustomDlg has the same calls in its create and show paths, and Tfrm_Login has the call in its show path. This is a per-form duty spread across every base class. It also relies on show timing, so a view created after the last show is never covered. The old module kept an application property so the host and the module knew which of them had installed the interfaces, which suggests the installation was already meant to be process-wide.

I want the accessible view interfaces to live in their own internal module, probably installed once for the whole application, and the forms to stop calling anything. So I drop the accessibility include and the three kinds of calls from the forms and the login dialog. The main-frame header is moved, so each include of it has to follow the new path. A test should check two things. An item view added to a form after it is shown must still expose its cells and header captions. On Qt 6.8 or later, the view must report its objectName as the Identifier.